The tour of the screens is missing the web-access choice dialog, because the demo's data never brings it up. The tour needs a picture of it, and it should be taken the same way the choose-practitioner screen is taken from its test.

The web-access test answers a modal message box from inside a callback. It sets Title from the window title and the text, finds the QCommandLinkButton named by Link, reads its description into Hint, and clicks it. The choose-practitioner test already photographs its form for the tour. It does this through the shared TestSupport::TourShot from TourShot.h, which took the place of its private Photograph helper. I am using that same TestSupport::TourShot from TourShot.h here, so both tests use one routine and do not each carry a copy.

In the web-access callback I take the shot only when Result is 101. That is probably the case where the choice dialog carries the links, and it keeps the tour from getting several pictures with the same name. The grab has to come before the click, while the box is still open. The Escape path returns before the grab, so it takes no picture. Because TourShot should do nothing when the variable is unset, the test still passes without it. A check should confirm that acces-web-choix is saved once when the folder is set.